The record listing does not recognise GRIB1 records written in the new packed form, the one with a check over the whole record. For these records it shows a compression ratio of 1.0 and gives no sign of how the data section was coded. GRIB2 fields with CCSDS packing (template 5.42) also show nothing about their packing. The listing should give the real record and data ratios for the new form. Under each such record, and under each CCSDS-packed GRIB2 field, it should print an indented line with the coder, its parameters and the data sizes before and after packing. Users need this to check what the packer did.

Today `recordRatio` asks `g1::szipCode` for the section's code. It returns 1.0 unless the code is `VALMORA_ZIP_SZIP` or `VALMORA_ZIP_RESERVED`, and otherwise divides the length stored in the BDS by the length in octets 5–7 of the record. `dataRatio` likewise only knows `g1::szipForm`. A record in the packed form with a whole-record check carries its own header, read with `g1::formHeaderRead`, which holds the plain record length, the plain data length and the coded length. Neither function looks at it, so such records list as uncompressed. `grib2PrintALL` always prints 1.0 and says nothing about template 5.42.

For GRIB1 I test `g1::formSection(s.bds, bdsOctets(v, s)) == 0` first. Zero means a well-formed section of the new form, and only then is its header worth reading. The record ratio becomes the header's `recordLength` over `s.recsize`. I use the located record size rather than octets 5–7 because the packed record's own length is what was stored. The data ratio becomes `dataLength` over `codedLength`. When `formSection` returns anything else, the code falls through to the existing szip path unchanged. That probably means a damaged section of the new form lists as 1.0 unless its code is one of the szip ones; this should get a look. It keeps the listing from trusting a header the restore would reject. I also need to check that `ratio` copes with a zero denominator, since a header's `codedLength` could be zero.

The coder details go on a separate indented line, printed by a small helper called after `endLine`, rather than as more columns. The main line has a fixed layout that tests rebuild field by field, and widening it would break every existing comparison. The helper maps `kFormCcsds`, `kFormCcsdsPlanes` and `kFormZstdPlanes` to names and treats any other code as plain zstd. For the two CCSDS coders it also prints block size and reference sample interval, which mean nothing for zstd. It prints "data coded of plain octets".

For GRIB2 I read the data representation section from `sec[4]` and the data section from `sec[6]`. Both must be present, with `len[4] >= 25` and `len[6] >= 5`, so that every octet I touch lies within the section. The template number at octet 10 must be 42. The block size is at octet 23 and the interval at octets 24–25. The plain size is the value count from octet 6 times the bits per value at octet 20, rounded up to whole octets, computed in 64 bits so large fields cannot overflow. The coded size is the data section less its 5-octet header. This covers only the first field of a multi-field record, and the comment should say so. The ratio column for GRIB2 stays 1.0 as before.

Elsewhere, `gribGetZip` has to report the plain record length for the new form too, so that readers size their buffers. The packer side gains `recPlainLength` and `recFormPlain` for the same header. The ecCodes-based test that builds the expected GRIB2 line has to append the same packing line when `dataRepresentationTemplateNumber` is 42. It should use `ccsdsBlockSize`, `ccsdsRsi`, `numberOfValues` times `bitsPerValue`, and `len[6] - 5`, so the wording and format match exactly.

Tests should check that a GRIB2 field with template 5.42 gets the packing line with ecCodes' values, and that a simple-packed field gets none. For GRIB1, a record of the new form should list with ratios taken from its header and one packing line naming the right coder, with block and interval only for CCSDS. Old szip records should list exactly as before, with no extra line.